The test helper that computes reference BGR output from YUV planes does not follow the project's formatting style, and neither do several other sources. Function bodies should open their brace on a new line, and closing-namespace comments should use a single space. Formatting should be consistent so that formatter runs produce no churn and reviews stay readable.

In this header, ReferenceYuvToBgr puts its opening brace at the end of the parameter list, while the rest of the codebase is settling on braces on their own line for function definitions. The trailing namespace comment after video_test uses two spaces before the double slash, which the formatter now normalises to one. The cause is probably a formatter configuration that these files were never re-run through. The work is purely whitespace, and the conversion logic, the clamp lambda and RowBytes keep the same tokens.

I am running the shared formatter rather than editing by hand so that the result matches what the tool emits for everything else. This includes the decoder sources, where switch cases split onto separate lines, and the jpeg test helpers, where namespaces and structs move their brace onto the same line. Behaviour cannot change, so no new test is needed. The existing color-conversion tests should still build and pass unchanged.